Two places, the standby instrument and the navigation page, each copy ADF 1 or 2's station record out of the navaid list under its lock. The copies have drifted apart. I want one shared lookup that both use, so they behave the same and each keeps its own lock-holder name.

Right now the standby display has its own `AdfStation(databaseLock, side)`, and the page has `AdfStation(const Page&, side)`. Both return nothing when `databaseLock` is null. Both call `GetADFGroundStation`, take `NavAidLock()` and bounds-check the index before copying the record. They differ in one way. The standby version returns early on a negative index before it takes the lock. The page version takes the lock first and only then tests `i < 0`, so it holds the navaid lock for a lookup that cannot succeed. I'll put a single function in the radio code next to `GetADFGroundStation` and declare it in its header. It will take the side, the database lock and a label, so the standby display keeps passing "StbyAdfStation()" and the page keeps passing "AdfStation()". It will follow the standby ordering: null lock, then negative index, and only then take the lock.

The page's `AdfStation` stays as a thin wrapper, because its callers use it. The standby helper goes away, and `ReadStbyInputs` calls the shared function directly, still only for a selected ADF. A test should check these cases: a null lock gives nothing, a negative index gives nothing and never takes the lock, an index at or past `NavAids.size()` gives nothing, a lock that is not held gives nothing, and a valid index returns a copy of that record.